The main window on Linux/GTK has three problems with the frameless title bar and with script delivery. The window should open at exactly 1440×900, but it comes out one pixel taller, and the test currently tolerates 900–901. The window-control buttons drawn over the page are hard to see against the dark start page. Scripts sent to the window through eval before the start page has finished loading can be lost, so early UI updates never take effect. The window should be exactly the requested size, the controls should be legible, and early scripts should run reliably once the page is ready.

Right now, when there is no system title bar, create() installs an empty event box as the title-bar widget. The box gets a zero-height size request, the background paint and the qv-hidden-titlebar class. That keeps the client-side frame and its resize edges. The trouble is that gtk_widget_show_all on the window still realizes and shows that box, and GTK then reserves a title-bar row for it. The row is apparently at least a pixel tall regardless of the size request, which is why the test has to accept a height of 900 or 901. I'll call gtk_widget_set_no_show_all(empty, TRUE) so the box is never shown. The window still counts as having a custom title bar, so the CSD frame stays, but no row is allotted. Forcing the height through more CSS min-height rules would fight the theme, and this approach avoids that. The test can then assert the height equals 900 exactly.

The overlay title buttons inherit the theme's foreground colour, and on the dark splash that is close to invisible. I'll add a near-white rgba colour to the existing headerbar.qv-overlay button.titlebutton rule in kOverlayCss. The margin stays as it is.

For eval, the current code hops to the main thread and calls webkit_web_view_evaluate_javascript immediately. If the start page is still loading, the script runs against a document that is about to be replaced, or before the page's own code exists, so it does nothing useful. I'll add a start_loaded_ flag and a pending_scripts_ vector to the class, which means a header change elsewhere. Eval will queue scripts while the flag is false. A load-changed handler, connected swapped so it receives `this`, waits for WEBKIT_LOAD_FINISHED, sets the flag once, and flushes the queue in order using std::exchange. Swapping the queue out first means a script that triggers a nested eval can't change the vector while it is being iterated. The handler returns early once the flag is set, so later navigations don't replay anything. The queue is only ever touched inside run_on_main lambdas and the signal handler, so everything stays on the main thread. The existing checks for closed_ and a missing view_ still run before the queueing decision.

Still to check: a failed start-page load never reaches FINISHED with success semantics, and I should look at whether WebKit still emits FINISHED after load-failed, because otherwise scripts would queue forever. Tests should pin the exact 1440×900 geometry and confirm that a script sent immediately after creation takes effect once the page has loaded.